Restoring plugin state accepts damaged data without complaint. A parameter value such as "nan", "inf", "1e309", an empty string, "5.0dB" or " 5" still gets applied. A block carrying an XML processing instruction is also accepted. Any of these can leave a parameter holding garbage. When a stored block has a parameter value that is not a plain finite number, or contains a processing instruction, the whole block should be refused and the current settings kept untouched.

Right now setStateInformation parses the binary with getXmlFromBinary, checks the tag name, and builds a ValueTree from it. It then walks getParameters() and appends a PARAM child carrying the current value for any ranged parameter the state doesn't name, so a partial state leaves those parameters alone. It then calls replaceState. Nothing looks at what the value attributes actually contain. Whatever text is there goes straight to the parameter tree, and a processing instruction in the block never gets a look either. I want two screens that refuse the whole block before anything is applied. The first checks the raw bytes for a processing instruction and runs before parsing. The second runs on the restored tree and is given the list of parameter IDs. It requires each named parameter's value to be a plain number. I'll put both in a small StateScreening unit so the test can reach isPlainNumber directly.

Because the ID list is needed for the screen, I build it once up front and reuse it for the existing partial-state fill loop. Its behaviour stays the same. Only PARAM values for known IDs get screened, since an unknown element holding "nan" must still load. Refusal has to be all-or-nothing: in a block with a valid OUT and a bad TRIM, OUT must stay unchanged too. Tests should cover rejects like "nan", "-inf", "1e309", "", "5.0dB", " 5", "0x10", "--5", "e5" and ".". They should also cover accepts like "+2.", ".5", "2.5E-1" and "1e-05", the ignored Extra element, and a trailing processing instruction.